The v2 engine still scores positions with v1.3's handwritten evaluation, copied into the shared global position on every call. v2 should evaluate with its own neural network instead. The network's first layer has to be updated incrementally as moves are made, so that search speed holds up.

Right now v2's evaluate copies the Position into the global position and calls tarnvel::evaluate with alpha and beta, so a match measures only the search. I want the network to take over. Refreshing its first layer from scratch at every leaf would waste most of what it saves over the old terms. So each PlyState gets an Accumulator for its pos. The root is refreshed once in start, and every child is derived from its parent with network::update(parent.acc, parent.pos, child.pos, child.acc). Weights are loaded in the Searcher constructor.

Child setup currently happens by hand in three places: the quiescence move loop, search, and searchRoot. Each copies pos, applies the move and flips side. Adding the accumulator step to all three invites one being missed, which would leave that child evaluated against a stale accumulator. I'll fold it into a single makeChild(ply, m) that fills stack_[ply + 1].

The leaf calls become network::evaluate(st.acc, side), and the alpha and beta arguments go away. writeEvaluationReport refreshes its own accumulator. It returns early when capacity is 0 and prints the network score next to the database word.

A test should pin down that, after any sequence of moves, including captures and crowning moves, the incrementally updated accumulator matches a fresh refresh of the same position.